The trailing comments on the member declarations in this class (m_barredSources, m_indexesMade, m_indexesFound) do not line up with one another. This is formatter drift, and it makes the block harder to scan. The comments should sit in one aligned column, matching the project's automatic formatting, with no change in behaviour.

In the private section, m_barredSources is split across two lines. Its comment "by alias, read as they stand" and the comment on m_indexesMade start at one column, but the comment on m_indexesFound starts two columns further right. The m_indexesFound declaration is the longest, so the formatter's alignment for that group is probably taken from it and the first two comments were left short. I am moving those two comments right to match m_indexesFound and changing nothing else. The declarations, types and comment wording stay as they are.

This is whitespace only, so nothing compiles or runs differently, and no unit test applies. The check worth doing is that running the project's formatter over the file afterwards produces no further changes. In another file, the Kind enum is being collapsed onto a single line, which looks like the same formatting pass. I should still look over any other files the formatter touches, because there is probably similar drift elsewhere.